When refined models are searched side by side, the models of the file are still read ahead in batches on one thread, and every ATOM and HETATM record is fully decoded there before any worker can start. On files with many large models this serial reading holds the workers back. I want each model's heavy decoding (fields, atom names, B values, scattering types, centre) to happen where that model is searched. The results, the order of lines, the 1000-model stop and the per-model atom limit must stay exactly as they are on one thread. Hydrogens and unreadable records must not count toward the atom limit.

Today read_refined_model_records does everything in one pass. For each line it looks at the first four characters. TER closes a model, and so does REMARK once the model has atoms. For an ATOM or HETA record it calls try_read_record with the models format, drops hydrogens by the atom-name field, checks the atom limit, fills an Atom, and adds it to the model. finish() counts models against max_solutions, sets scattering types and the centre, and hands the model on. Because decoding is tied to the read, whatever drives the side-by-side search has to do all of it serially before the workers get anything.

I want to split this in two. The first half is a RefinedModelReader that walks the file in order and keeps only each model's raw records as text in a RefinedModelText, with a count. The second half is refined_model_atoms, which turns that text into atoms, types and centre and reads only the state. The serial part then shrinks to finding lines and their boundaries, and each worker can decode its own model. read_refined_model_records becomes a short loop over the two, so the one-thread path and the side-by-side path share one reader and cannot drift apart. The side-by-side caller has to switch from batches read ahead to taking models from the reader in turn. That needs its own look, and the per-thread batch constant probably goes away.

The reader cannot simply skip decoding, though. A REMARK closes a model only if that model already holds an atom. Until the first real atom is found, each record must still be decoded, so that a hydrogen or an unreadable ATOM line does not make a REMARK close the model. After that, I only need the ATOM/HETA prefix to keep a line. The atom limit is the other problem. Raw records overcount, because hydrogens and bad lines are kept too. So when the raw count passes max_model_atoms, I filter the kept text down to true atoms. If more than the limit remain, the reading ends with too_many_atoms. Otherwise I switch to decoding each further record and fail before appending one past the limit. This gives the same rule as before: the atom after the limit ends the read, and the limit itself is accepted. The hydrogen test moves into one helper, reads_model_atom, which both halves use.

Prefix matching should behave as before. opens_with compares case-insensitively, and TER matches as a line of exactly three characters or as a line opening with "TER ". A TER or REMARK with no atoms yet is skipped, as before. A trailing carriage return is still stripped. When a model closes after the model count has reached max_solutions, the reader sets too_many_models and stops. At end of file, a model holding atoms is still closed. Every kept line ends in a newline, so splitting the text is safe. Reserving text.records to the longest model seen so far saves reallocations. Setting the scattering type per atom during decoding, rather than after, gives the same atoms.

In refined_model_atoms the field extraction stays as it was: the name with its alternate-location character, coordinates converted as the settings say, and B adjusted by bincr with the bzero fallback. I only emplace atoms directly and reserve by the count.

A test should pin down the atom limit. I would use a long model padded with hydrogens and unreadable ATOM lines, both before and after its C-alpha records. Exactly max_model_atoms atoms is read whole and the following one-atom model is still handed on. This must hold even when the padding exceeds the limit on its own, which exercises the filtering step. One atom more ends the reading with too_many_atoms and no models. Every case should write nothing to the log.